The test for the guider screen's registration button checks a label named "stepTitle" reading "输入手机号". The registration wizard is being reworked, so that label is no longer a dependable sign of the first step. The test should instead confirm that the wizard opens on the mobile-number input.

Today the test taps the registration button and waits until a RegistViewController is the top of the navigation stack. It checks that currentStepIndex is 0 and that there are two view controllers on the stack. In between, it looks up a QLabel named "stepTitle" inside the controller's view and compares its text to "输入手机号". With the registration flow now backed by real demo routes (number check, SMS and picture codes), the wizard probably presents its steps through an input view. A title label searched by object name and matched on exact Chinese text is fragile against layout or wording changes.

I'll ask the controller for its inputView and assert that its inputType is InputView::Mobile. That states the intent, "the first step asks for a phone number", without depending on widget names or text. It needs the registration/InputView.h include. The step-index and stack-size checks stay as they are.